A caller that copies an inline image into other content cannot tell where the image's dictionary, data and closing EI lie. It also cannot tell whether the end was found by searching for EI, in which case bytes written after the image may move that end. Give callers those positions and that flag. Also give them a way to pin a searched image's end that the parser still honours when the dictionary does not parse.

Today CosParseInlineImage and CosParseInlineImageToEnd return only the count of bytes after BI, through the closing EI. Positions such as where ID sits, where the data begin and which EI ended the image stay internal. The statement scanner in another file probably needs them, since it chooses between the two entry points by hand. When the dictionary fails to parse, its /L or /Length is dropped and the parser falls back to searching for EI. A copy therefore has nothing to add that keeps the end fixed. I am declaring a single entry point, CosParseInlineImageParts, with a toEnd flag and an optional parts out-struct giving idAt, dataStart, eiAt and searched. A flag keeps the existing behaviour in one place; a third pair of functions would duplicate it.

For unreadable dictionaries, a token scan takes the last /L at top level followed by a whole number, else the last /Length. That matches how the last duplicate key counts in a dictionary that does read. An /L inside an array does not count, and neither does one followed by a non-integer such as 1.0. Tests should pin these positions and the searched flag for each of those cases, including first-versus-last /L.